When the network drops a station's database connection while the station sits idle, nobody notices until the station sends its next statement. That next read, or the start of its next unit of change, then fails, or the user is told something went wrong, even though nothing was pending on the lost session. The wanted outcome is that such a read or change runs again on a fresh session, succeeds, and the user is told nothing.

Outside a unit, `PgConnection::prepare` makes a single `roundTrip`. If the session has quietly died, that call fails and the error goes back to the caller. Nothing was pending on that session, so running the same request once more after `ensureOpen` is harmless. I want one extra attempt only, only when `lost_` is set, and never inside a unit. A lost session inside a unit throws away work that cannot be replayed, so that case has to keep going through `prepareGuarded` as it does now. If reopening fails, that failure is what gets returned. The same once-more treatment is probably needed when a unit begins and when an already-prepared statement runs again. A fresh session holds none of the statements in `prepared_`, so that path still needs a look.

To test this I need the proxy to cut whatever comes next, not only a COMMIT. I will add `cutNextExchange`, which sets an `anything_` flag that `run` checks next to the COMMIT match. `cutNextCommit` must clear that flag so the two modes do not leak into each other. The test cuts three times: a first read, an update (whose unit begin meets the cut), and a second read of a statement that was already parsed. Each call must return `kDone`, and each time the proxy must report the cut. The changed description must come back from the server, and the presenter must stay empty.